The remove command prints its messages as fixed English text: the missing-/s error, the per-file failure, the success line and the verbose totals. They should follow the selected output language, as the sign, timestamp and verify commands are meant to do.

RunRemove currently writes English directly. It calls PrintError with a literal when /s is missing, and concatenates Why and the file name on failure. It uses printf for "Successfully removed the signature" and for the two verbose counts. The other commands are moving to Say with TMessage keys, PrintLine and PrintCounts, so remove should use the same helpers and not keep its own format strings. I need entries such as RemoveNeedsSignature, RemoveFailed, Removed and RemovedCount, plus the shared ErrorCount, in the message tables for every language.

The awkward part is Why. It comes from the removal routine as English text, so translating only the surrounding sentence would still leave mixed languages. I pass it through MarkedTextIn(OutputLanguage(), Why) before it goes into RemoveFailed. I still need to check that the strings the removal routine produces are marked so they can be looked up. Tests should cover each message in a non-English language, and should check that the totals and exit codes stay the same.